On the Wexmoor setup page, the "Wexmoor from Pommel" row lists the runners found. It should show every runner's name exactly as written, even when the name contains characters that look like markup, such as angle brackets. Today only markup in a runner's folder name is covered. Markup in the display name is not checked, so a name like "Wexmoor <b>2.1</b>" could be rendered as formatting, garbled or dropped once it is chosen. Runner names come from outside the application and must appear verbatim.

The RunnersAndTheStatusLine test adds two runners. One sits in a folder named "a<b>&c", which tests markup in paths. The other comes from Pommel's Flatpak. The first runner's display name is the plain "Wexmoor 2.1", so nothing tests how a display name full of markup is treated. The status line already has a check that the path is shown as it is. The runner row has no such check. After selecting entry 1, the test confirms that settings_file().wexmoor holds the first path and checks the status line.

I'll change the first runner's display name to "Wexmoor <b>2.1</b>" and expect the combo's model entries to include that exact string. After selecting it, I'll also require a label inside the row whose text is literally "Wexmoor <b>2.1</b>". Checking the model alone isn't enough, because the risk is in how the row renders the selected item. An Adwaita row can treat its text as markup. If that happens, the visible label would read "Wexmoor 2.1" with bold, or fail to parse, and find_label would not match. If the label doesn't match, I'll probably need to turn markup off on the row, or escape the name before it reaches the widget. Which one depends on how the page builds the row, and that still needs a look.

Keeping the folder name "a<b>&c" means paths and names with markup are both covered in one scenario. The second runner's "Wexmoor 2.0 · Pommel Flatpak" entry and the selection cases stay as they are.